When a command fails, for example when the database file is missing while the user changes the day in the day combo box, the exception escapes the Qt slot and reaches the application's last-resort handler, or goes further. The error should instead appear in an OK box at the point where the user acted, and the window should keep running normally.

At present the menu form connects cmbGunler's activated signal straight to cmbGunlerChange, and the toolbar buttons' OnClick signals straight to their member commands. The edit form does the same with plain lambdas. Any exception those handlers throw leaves the slot unguarded. Qt only catches it at the application level, where it is logged as "unhandled", or the program may not survive it. The media player tests show the same problem: they currently expect EMCIDeviceError to escape a key press. I want each user-facing connection to catch the error itself and show its message in a box. I plan to wrap the slots in a small guard rather than add try/catch inside every handler. The double-click handler takes an argument, so it needs the guard run inside its own lambda that receives that argument.

The test should make the database unreachable by renaming the file away, then press Down on cmbGunler. It should check that exactly one OK box appears and that its text names database.mdb, and fail on any "unhandled" warning. The window should still be visible, and after the file is restored an Up key press should reload the list to one item. That confirms the program really goes on working after the error.